The log command's date parser for --desde and --hasta is private to this tool. Other command-line tools need to read dates the same way. Each one should accept d/M/yyyy and yyyy-MM-dd identically rather than keep its own copy of the rules.

Today this file has its own `leerFecha` in an anonymous namespace. It trims the text and tries `QDate::fromString` with "d/M/yyyy" and then "yyyy-MM-dd". It returns the first valid date, or `std::nullopt`. `run` calls it for each of `desde` and `hasta` and reports misuse through `linea.malUso` when it fails. Because the helper is file-local, any other tool that wants the same behaviour would have to copy it, and the copies could drift apart.

I'm moving the function unchanged into the shared Cli helpers, next to `say` and `iniciar`, so it is reachable as `Cli::leerFecha`. Here I only delete the local copy and qualify the call. The shared header needs a declaration, and it has to bring in `<optional>` and `QDate`. I should check that this file still includes what it needs once the helper is gone. Behaviour has to stay the same. A test should pin that both formats parse, that surrounding spaces are tolerated, and that bad input still produces the same error message.